Two functions in our host file utilities, read_file_into and check_regular_file, each carry their own copy of the same opening sequence. That sequence opens the path without blocking on a pipe or device, turns a missing file into a Missing error and other failures into Failed, stats the descriptor, and rejects anything that is not a regular file. Keeping two copies invites them to drift, so a fix to one could quietly skip the other. I want one shared implementation of that behaviour, with both callers keeping their current error kinds and messages exactly.

Today read_file_into and check_regular_file each open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Each maps ENOENT to ReadError::Kind::Missing and any other errno to Failed, then runs fstat (a failure there is Failed) and returns NotRegular with "not a regular file" when S_ISREG is false. read_file_into then goes on to use st and the descriptor for its size checks and the read. check_regular_file only wants the verdict and returns as soon as the checks pass.

I'll pull the shared part into a file-local helper in an anonymous namespace. It fills in a caller-provided struct stat and returns the raw descriptor through std::expected<int, ReadError>. Inside, it still holds the descriptor in an Fd, so every error path closes it. On success it hands the descriptor out with release(). Each caller wraps that int straight back into an Fd. I could return the Fd itself, but I'm not sure it is movable enough to sit inside std::expected cleanly, and a plain int is simpler. The out-parameter for stat avoids inventing a pair type, and read_file_into needs st afterwards anyway. To unwrap the result I'll use the TRY macro from host/try.h, which I need to include. I'm assuming it yields the value and propagates the unexpected ReadError unchanged. Its expansion should be checked to confirm it works inside the Fd constructor argument and returns std::expected<void, ReadError> from the caller.

The edge cases are mainly about ownership. Between release() and the caller's Fd constructor nothing can fail, so the descriptor cannot leak. In check_regular_file the Fd exists only to close the descriptor when the function returns. Tests should pin down that each caller still returns Missing for an absent path, NotRegular for a directory or FIFO without blocking, and success for a regular file. read_file_into should also still report TooLarge and read content as before.